The alert window can only dismiss a reminder, so a user who cannot act on it yet has no way to be reminded again later. Add a "Отложить" (snooze) choice that brings the reminder back a chosen number of minutes from now. Pending snoozes should survive a restart and reappear when their moment has passed.

Right now the main form learns of due reminders only through the tick in TimerAlertTimer. The tick raises tabs into FormAlert and records them in Memory, which keeps the raised reminders in tab order. Once a tab is there, nothing can send it back to wait for a later time. So the form needs a list of snoozed reminders and a handler that FormAlert calls with the reminder's id in Memory and the number of minutes. It also needs a load step in FormShow, a check on each tick that raises snoozes whose time has come, and a save after every change. The save reports a failure only once, and a later success clears that flag.

I keep the snoozed reminder registered in Memory, not removed. The tick still treats it as already raised and does not pop it up again early. That means the tab id and the tab position now differ, so FormAlert needs a TabOf lookup and AddTabs must take the ids along. A repeat whose reminder has no tab should select nothing. On load, a snooze the tick would otherwise raise must first be entered into Memory. Tests should cover three things: a snooze raised at its time, one that persists across a restart, and one whose time already passed while the program was closed, which should come up on the first tick.